If a stop signal (SIGTERM) reaches the program during start-up, after it has begun serving hand-overs but before its window is up, the stop is not handled cleanly. This happens most readily when damaged settings produce an error message. A stop at that moment should act as an ordinary Cancel once events run. The program should exit with status 0 and leave no working copies or instance files behind.

When settings faults turn up, OnInit currently queues the error through mainWindow_->CallAfter, so ShowError runs as soon as the window processes events. CancelWhenAsked only closes the window when cancelAsked_ is set, a main window exists and no modal dialog is open. That leaves gaps. A stop that lands before the message goes up does not stop the message from going up. And ShowError, probably through its own modal loop, can be on the stack while ModalDialogIsOpen() does not yet report it, or while a stop arrives in between. The Close can then pull the window out from under the message, or the request can be lost until something else calls CancelWhenAsked. I also suspect a stop that arrives while a question is being built is never acted on once the question is running.

I will queue the report on the application rather than on the window, so it does not depend on mainWindow_ being valid when it was scheduled. The report itself skips when there is no window, when a cancel is already asked, or when Activity() is Finishing. While ShowError runs, a reportingSettings_ flag makes CancelWhenAsked hold off. Once the message closes, I call CancelWhenAsked myself so a stop that came meanwhile takes effect. OnIdle will also call CancelQuestions whenever cancelAsked_ is set, to reach a question that was opening when the stop came. An end-to-end test waits until a socket appears in the instance folder, sends SIGTERM, and expects exit status 0, an empty tmp folder, and only empty regular files left in the instance folder.